The ray-continuation step at the lens's second face assumes the standard symmetric biconvex lens. It measures the angles of incidence and refraction against a normal that points from a centre of curvature fixed at −CentreOffset. It draws the dashed normal from that same point. Now that lenses can have faces with their own radii, a flat face, or a face curving the other way, these angles and the drawn normal come out wrong for any other shape. The step should use the actual second face's normal and draw it correctly for curved and flat faces. The standard lens must behave exactly as it does today.

Today the exit point P = (x0, y0) on the second face gets its normal from one lens-wide constant, cx = lens.CentreOffset. In both attempt and ContinueRay the angles are measured against the vector (x0 + cx, y0), which is the direction from (−cx, 0) through P. The incidence angle in attempt uses it, and so does each attempt's refraction angle in ContinueRay. The dashed normal r.Normal runs from (−cx, 0) out to x = kNormalEndX, with its end height taken from that same line. All of this only holds when the second face is a sphere centred at −CentreOffset, which is true of the standard lens and of nothing else.

The lens now carries per-face descriptions, lens.First and lens.Second. Each is an optics::Face with Flat, CentreX, VertexX, Radius and Facing. optics::AxialNormal(face, x, y) gives the normal at a point on that face. The sibling code for the first face and for bundle rays is moving to AxialNormal, so I will do the same here. Both angle computations will use AxialNormal(lens.Second, x0, y0). In ContinueRay I compute it once as `normal` and share it across all attempts. In attempt I compute it locally because attempt receives the lens but not the shared normal. For the standard lens this has to match the old vector (x0 + cx, y0) up to scale, or at least in direction. SignedAngle should depend only on direction, but I still need to check that AxialNormal keeps the same sign convention as before. The old normal pointed away from the second face's centre, and if AxialNormal points the other way, every angle flips by π. The first-face code describes its normal as pointing "into the glass", toward that face's centre. At the second face the old (x0 + cx, y0) points out of the glass. I need to confirm that AxialNormal orients by face so that the second face's normal still points outward. Otherwise the refraction angles and the sign of the ratio change for the standard lens.

Drawing the normal needs separate handling. I considered reusing the AxialNormal direction to extend a line to kNormalEndX. That fails when the normal is vertical, and it also changes the start point, which is part of the figure. So I add a small helper, NormalLine. For a curved face it keeps the old construction with f.CentreX in place of −cx: it starts at (CentreX, 0) and ends at height y0 + (kNormalEndX − x0)·y0/(x0 − CentreX). When CentreX = −cx this is exactly the old expression. For a flat face the normal is horizontal. It runs at height y0 from −f.VertexX to kNormalEndX, which mirrors the face's position, much as the first-face code starts its flat normal on the glass side of E.

There are edge cases. The curved formula divides by x0 − CentreX. That is zero when P lies directly above or below the centre of curvature, at height ±Radius. The first-face code guards this anyway, and I may want the same check. On a flat face the normal is parallel to the axis, so normal incidence happens at every height on the axis direction. The existing Sin(thetaI) != 0 guard already leaves the ratio undefined in that case. With cx gone, I remove it from both local declaration lines and add the Faces.h include.

The other consumers of the faces are changing in step: the bundle continuation, the Fermat construction on the first face, and the outline drawing. Any remaining uses of CentreOffset in this area probably deserve a look as well.

Tests should check that for the standard lens, every Incidence, Refraction, Ratio and the Normal segment match the previous values, bit for bit where possible. For a lens with a flat second face, they should check a horizontal normal from −VertexX to kNormalEndX at y0, with angles measured from the axis. For a second face with a different radius, the drawn normal should start at that face's CentreX.